The document format tests are more spread out than they need to be. The view-saving test builds its own small fractal and plain text, although the write-read-write test already has a fractal and its text that would serve. The value tables in the float-printing and reader-refusal tests take one line per row, with comments scattered between them. I want fewer, denser tests that reuse the setup they already have, while checking exactly what they check today. That makes the suite quicker to read and keeps related expectations together.

Right now floatToJSON is tested with a table of one pair per line, and two comments sit inside it. The second one, about the reader refusing "inf" and "nan", explains the last two rows. The NaN row uses std::numeric_limits<double>::quiet_NaN(). WriteReadWriteReproducesTheText builds a fractal that includes non-finite values, writes it, reads it back, writes it again and compares the text. A separate test, SavesTheViewExactlyAndOnlyWhenNotStandard, then builds a one-map fractal, takes its plain jsonRepresentation, and checks several things. A default View, or one with a NaN zoom, adds nothing. A zoomed view is spliced in after the background. Three views read back equal. A table of hand-written view JSON reads to the expected clamped views.

Nothing about the program's behaviour has to change. The work is in how the tests are laid out. I'll fold the view checks into the round-trip test and rename it WriteReadWriteReproducesTheTextAndTheViewSavedOnlyWhenNotStandard, so the name still says what it covers. The view checks will compare against that test's existing text instead of a second fractal's plain text. I prefer this to keeping two tests with their own setup. The view behaviour doesn't depend on which fractal is written, and reusing the richer fractal means the view splice is also exercised on a document that carries extreme values. Those values still have to open again, which is the point of the round trip.

The splice check replaces "'a':1}, \n" with the view inserted after it. That only works if this fractal's background ends with an alpha of 1 followed by that exact separator. I still need to confirm that the round-trip fractal's background and layout produce that substring. If they don't, the replace does nothing and the equality fails. The same goes for the read-back loop: the three views must survive readDocument on this fractal's text, so I have to check that the non-finite entries don't stop the document from reading with a view.

Merging brings in a name clash. The view table loop binds its JSON string as text, which would shadow the outer QString text. I'll rename that binding to json, both in the readDocument call and in the failure message.

In the float-printing test I'll pack the rows onto a few lines and move the two explanations into a single comment above the table. That comment will say that past the 32-bit integer range the output needs an exponent or it would read back saturated, and that inf and nan would make a document that doesn't open. I'll write NaN as std::nan(""). It is a quiet NaN just as before, and floatToJSON should still print "0". In the reader-refusal test I'll pair up the short rows on shared lines and leave the longer rows with messages as they are. Every byte string and expected message stays as it is.

The other test files probably get the same treatment, merging neighbouring tests and turning repeated expectations into loops over tables. This file doesn't depend on them. What the tests must keep pinning down is every existing expectation. That covers the exact printed text for each special value, and the identical text from a standard view or a NaN zoom. It also covers the exact zoomed view strings, the read-back equality of the three views, the clamping to kMaxViewCentre and kMaxZoom, the fallbacks for malformed view entries, and each reader refusal message.